Importing a large gamma list sheet blocks the gamma list window while table Gamma is replaced, and the user cannot stop it. The import should proceed visibly with a progress bar and Cancel. Cancelling, or closing the window, should leave the records and table unchanged, and gamma records that arrive during the import should not be lost.

Today the window reads the sheet under a progress dialog, possibly on a worker. It then hands the result to TakeGammaListImport, which runs the checks, asks the question and replaces table Gamma in a single call on the UI thread. For a sheet of tens of thousands of rows, that write stalls the event loop with no bar and no way out. A worker thread is not an option, because the table's connection lives on this thread. So the replacement has to be cut into slices that the window drives from its event loop. I am declaring StartGammaListImport next to TakeGammaListImport. It does the checks and the question up front and returns a SlicedWork for the writes, or nullptr when nothing is to change. That is why this header now needs slicedwork.h and memory.

All slices run inside one transaction. Cancel, or letting the work go unfinished, rolls back the table rows. Records that arrive in between, say Add(7) after the first slice, are stored anew on rollback, or follow the imported ones when the import finishes. The window then calls RunImportInSlices and rebuilds only when changed is true. Tests should pin down several things. A 20000-row import takes at least two slices. Next returns false once the work has ended, and Changed matches whether it finished. Each record's RowId matches the table rows exactly. After Cancel the counts are the earlier ones plus the record that arrived meanwhile, and after the work is reset unfinished they return to the earlier state. No messages appear.